The core's file-system helpers call the operating system directly, outside the platform layer. So tests cannot replace them, and the path-type enum and file handles live apart from the rest of the platform. What reads files, tells what a path names and makes folders should go through the platform like every other system question. That keeps the core free of direct system calls and fakeable in tests.

Today this header declares its own PathType enum. InputFile holds a raw intptr_t: a handle on Windows, a descriptor elsewhere, -1 when not open. The functions behind it presumably call stat, CreateFileW and the rest themselves. The header comment says these calls reach paths through the same long-path form as the platform's writers. That is a promise kept by duplication, not by sharing the code. The platform interface already exists so the core never calls the system directly, and its own comment says tests can replace any of it. This file is the exception.

I move PathType into the platform header and give Platform the file questions: TypeOfPath, MakeFolder, CanCreateFileIn, CanOpenForUpdate, RemoveFile and OpenForReading. OpenForReading returns a ReadableFile with Size, Seek and Read. InputFile then owns a unique_ptr to that interface, null when not open, instead of a raw handle. Platform::TypeOfPath takes a non-empty path, so the core function keeps answering kMissing for an empty one itself. PlatformWrapper needs forwarders for each new method. The POSIX platform can share the calls through a common base and drop its own MakeFolders. The fake platform needs the new methods too.

The existing tests should keep pinning what a path names. Those cases include a file where a folder should be, and the empty path. They should also keep covering deep and long narrow names. Tests can now use the shared separator constant instead of their own.